Only the quiz can be started from a vocabulary window today. Learning and hangman cannot be started from the document menus. The program's start switch for a training mode also does nothing: the document keeps its table and no mode runs. Learning and hangman should start the same way the quiz does, and the start switch should launch the chosen mode on the active document. The list should be hidden while the mode runs and come back afterwards, just as it does for the quiz.

Right now StartQuiz does its own list handling. It asks the quiz host to close editors. It records whether Tabelle and DescMemo should come back, treating a wizard start as "yes". It hides both, unchecks Anzeigen1 so that a layout pass can't bring the description back, and runs the form modally. Afterwards it restores visibility, resets the check, calls FormResize and focuses the grid. The quiz form's ROT1Click and NEBEL1Click toggle the same widgets by hand. Learning and hangman need exactly this bracket. Copying it twice more, or routing the other modes through the quiz host, would tie generic window handling to the quiz. So I am moving the hide/run/restore sequence and the show/hide toggles into a shared mode frame. StartQuiz then calls RunWithListHidden and CloseEditorsBeforeMode, and the form calls ShowListDuringMode and HideListDuringMode.

Registration moves from the quiz alone to a general training-start registration. TMDIChild gains learn and hangman starter hooks with matching menu actions. The main form's splash timer starts the chosen mode with ModeOrigin::Wizard, so the list comes back afterwards even though the table was hidden at FormShow. The extra boolean I pass through RunWithListHidden probably controls grid focus or restore, so I still need to look at what each mode needs there. Tests should check that the grid and memo get back their pre-mode visibility, including wizard starts. They should also check that Anzeigen1 stays unchecked during the run, and that a start switch with no active document does nothing.